In the input test about pad-to-player assignment, the explanation "the spare steers nobody; a new pad takes the lowest free player" is streamed into the assertion's failure message. It belongs with the expected tuple as a plain comment, and the assertion should report its own values.

The check compares the players for controllers 10, 12, 13, 20 and 99 with the tuple 1, 3, -1, 2, -1. It carries a streamed string whose only job is to explain to a reader why those values are expected. A failure message should say what went wrong, and the gtest comparison of the two tuples already does that. Other tests are being tidied the same way: text that only explains moves into a comment, while messages that print loop variables or data stay. Here the message has no variable part, so it can go.

I will end the assertion at the expected tuple's line and put a trailing comment on it. The comment is a little shorter and ends at "lowest free", which still reads clearly next to the tuple. The expected values stay exactly as they are, so the test pins down the same assignment and nothing about its behaviour changes. The idle-pad loop that follows stays untouched.